The four exported header-card functions (string and float reads, string and float writes) each repeat the same preamble: check the keyword and the other argument, take the table lock, find the caller's load and bail out when it is missing. The write pair also repeats the make-writable, ensure-room and update-with-error-clearing steps. The copies can drift apart, and any fix has to be made in four places. I want that shared handling written once, with every return code, truncation limit and locking behaviour left exactly as callers see it today.

Today readFitsStrParam, readFitsFloatParam, writeFitsStrParam and writeFitsFloatParam all open the same way. They return kBadArgument when ValidKeyword fails or their own argument is bad. That argument is a null text or value pointer for three of them, and a non-finite float for writeFitsFloatParam. Each then takes a std::lock_guard on tableLock and calls Find(info). The reads return kNotLoaded when the load is missing or its file is null. The writes return kNotLoaded only when the load is missing. They then return kNotWritable if MakeWritable fails, kWriteFailed if EnsureRoom fails, and kWriteFailed after fits_clear_errmsg if fits_update_key reports an error. Only the FITS call in the middle differs.

I want one small template that does the argument check, lock and lookup, and then runs a callable on the found Load while the lock is still held. Two thin layers sit on top of it. The read layer adds the null-file check and passes the fitsfile pointer in. The write layer adds MakeWritable, EnsureRoom, a zeroed status and the error clearing, and the callable just returns the update's status code. I prefer callables over a helper that returns a Load pointer, because the lock has to cover the whole operation. Another thread may free or reload the record, so handing the pointer out past the lock_guard would be wrong. A macro would also work, but templates keep the types and the scoping honest.

The order of checks has to stay exactly as it is. Argument validation comes before the lock, so kBadArgument wins over kNotLoaded. The read-side file check stays separate from the write side, because the writes deliberately go to MakeWritable even when the file is closed. I keep the comment about a null comment preserving the replaced card's comment next to the string write, and the DATE-OBS 28 versus 20 character limit stays inside the string read body unchanged. The float read keeps its keytype test for 'I' and 'F' and its range check against 3.4028234663852886e38.

One thing to watch is the lambda return type. The read lambdas return several constants, such as kNoKeyword, kNotNumber and kOk, with deduced type. That only compiles if those constants share one type, which they probably do, but I should confirm how they are declared. The wrapper lambdas are explicitly typed to int32_t. The write callables return whatever fits_update_key returns, and the wrapper only compares it with zero. Capturing by reference is fine because everything runs synchronously within the call. The float write passes the address of its by-value parameter, which lives for the whole call.

Nothing outside these functions should need changing, since the exported signatures stay the same. I should still check whether other exported functions, such as saveFitsFile or freeFits, share the pattern closely enough to use the new helper. I will leave them alone unless they match cleanly.

Tests should pin down the unchanged results. I want kBadArgument for an invalid keyword, a null output pointer, a null string value and a NaN or infinite float. I want kNotLoaded for an unknown info, with the read-side check on a load whose file is closed. The float read should give kNoKeyword for a missing card and kNotNumber for a text or logical card. Strings must truncate at 28 characters for DATE-OBS and 20 for other keys. Finally, a write then read round trip should return the stored values, including a replacement that keeps the old comment.